The encryption policy list in the admin console has three problems. It shows raw operation keys where a readable name belongs. Rows seeded by an older build never pick up later changes to their name, path, module or lock state. And the list only covers admin endpoints, so there are no records for the owner, provider, legacy and mini-program apps or for the payment channels' callbacks. I want every seed to bring names and lock state in line with the current build, without undoing an admin's switch on an unlocked policy. The list should also include the app and callback policies, each marked with the client it serves.

Today `seedEncryptionPolicies` walks every non-devapi operation and inserts a row with `ON CONFLICT(operation_id) DO NOTHING`. Because of that, the first seed wins forever. If a later build renames an operation, moves it to another module or changes whether it is locked, existing databases keep the old row. The summary column is filled with `op.key`, which is an identifier, not a label. Uploads are detected by `isUpload`, which pattern-matches the operation id for "_files_", "attribute_assets_images" and one attachment id. That guess goes wrong quietly whenever a new upload endpoint is named differently.

I want to replace the insert with an upsert. It refreshes summary, method, path, module, surface, client surface, mode, locked and lock reason from the build. For `encryption_required` it uses a CASE: take the build's value when the new row is locked, otherwise keep whatever is stored. Two simpler options are wrong. Overwriting everything would undo admins' choices on every startup. Leaving `DO NOTHING` in place is the current bug. The CASE keeps the admin's switch on a free policy but forces it back when a policy becomes locked. One edge case: a policy that was locked and is now unlocked keeps its last locked value until an admin changes it. I think that is acceptable.

For labels I'll parse a JSON map of operation summaries once per seed. It is declared as an extern string view, `kOperationSummariesJson`, which has to be defined somewhere in the build. Lookup is `summaries.value(op.key, op.key)`, so an operation without an entry still gets its key rather than an empty name. For uploads I'll use an `upload` flag on `Operation` instead of the id heuristic. That flag has to exist and be set wherever operations are declared, which still needs a look. The lock reasons for always-sealed, configuration and upload operations stay as they are now.

The app and callback policies describe endpoints this server does not serve. I'll keep them as a fixed table in this file, with surface "app" and a client surface of OWNER, SERVICE_PROVIDER, LEGACY, MINI_PROGRAM or PAYMENT_CHANNEL. The admin rows get surface "admin" and a null client surface. Mode drives the flags. REQUIRED_LOCKED is locked and required, with the account-security reason. SIGNED_EXTERNAL, used for the payment callbacks, is locked but never required, because those are verified by the channel's own signature; its reason says so. OPTIONAL rows take their `required` default and stay unlocked.

The upsert writes `surface` and `client_surface` columns on `encryption_policies`. The migration I'm adding alongside (error messages, outbox, audit columns) does not add them, so I need to confirm an earlier migration does, or add one. `policyJson` and the listing and patch handlers probably should expose and filter by surface, and patching a locked callback row must still be refused. Both need checking.

Tests should cover these cases. After a seed, an admin-toggled unlocked row survives a reseed unchanged. A row that the build now locks is reset to the build's value. Summaries come from the JSON map and fall back to the key. Upload operations are locked and not required. The thirteen app rows exist with the right client surface. The three callbacks are locked, not required and carry the signature reason. The owner password row is locked and required.